Bring the hit-testing helpers into line with the house formatting style used in the rest of the chart drawing code. Single-line conditionals should put their body on its own line, so the code reads consistently and future diffs stay small and easy to review.

In EllipseContains, the early return for an empty box sits on the same line as its if. In PolygonContains, the crossing test and the toggle of inside share one long line. The logic is correct, so I leave it alone. The problem is style: the rest of the drawing code is moving to a rule where an unbraced if body goes on the next line and long lines are wrapped. The sibling files are getting the same treatment, for example DarkenColor, Subtract, ChartDC::LineTo and Polyline, so this file should match.

I only split those two statements and indent the body. I don't add braces, because the other files keep unbraced single statements too. The half-open y comparison, the division by (yj - yi) and the +0.5 pixel-centre offsets stay byte-identical. No test needs to change, and existing containment tests should pass unchanged.